In the QR code tab, the text box for the code's content centres each line. When a line is wider than the box, the plain editor centres it on the box itself, so the start of the line falls off the left edge. Scrolling cannot bring it back, so users cannot see or check what they typed. The box should centre on its widest line and let the horizontal scroll reach every character of it. It must still take only plain text, keep Enter from splitting the payload, and send exactly the same bytes to the QR code.

Today mQRCode is a TQRCodeTextEdit that derives from QPlainTextEdit. It is set to NoWrap, has both scroll bars always on, and gets a centred alignment through the document's default QTextOption. The plain editor's layout centres each line on the viewport width. A line longer than the viewport therefore gets a negative offset, and its beginning is cut off beyond the reach of the horizontal scroll bar. A QTextEdit lays out the whole document and centres on the widest line's width, so the scroll range covers every line in full. That matches the behaviour wanted here.

I could fight the plain editor instead, for example by dropping centring whenever a line overflows or by adjusting the document margin. That would add special cases and lose the centred look. Changing the base class is smaller. The subclass only overrides keyPressEvent to swallow Return and Enter, and that works the same on QTextEdit once the parent call is switched. QTextEdit accepts rich text by default, so I must call setAcceptRichText(false). Otherwise pasted HTML could bring formatting in, although toPlainText would still produce the payload. setLineWrapMode has to use the QTextEdit enum. I will add a short comment at the construction site to explain why this is a rich-text box, so nobody "simplifies" it back.

The member declaration in the header becomes QTextEdit*, and it needs a forward declaration of QTextEdit. Every source file that uses the member as a QTextEdit needs the QTextEdit include. One other source file that still includes QPlainTextEdit probably touches the widget, so I will add the include there and check its uses. I also need to check any other code that reads mQRCode. It should only call toPlainText, setPlainText and clear, which both classes share, but it still needs a look.

In the tests, every lookup of "mQRCode" as QPlainTextEdit would now return null through qobject_cast, so they must change to QTextEdit. The existing checks then pin down the behaviour that must survive. These are the loaded sample text, the UTF-8 multi-line round trip joined by CR LF and decoded by ZXing and zbar, the too-long error that leaves no picture, and the empty-text case.